The change-font dialog currently inherits its generated designer form class directly. That means the dialog's header pulls in the uic-generated form header, and every file that includes the dialog recompiles whenever the form file changes. All the form's widgets also become members of the dialog's public interface. The dialog should keep its form private as an implementation detail. Callers should see only the dialog's own API. Editing the .ui file should only force a rebuild of the dialog's implementation. Visible behaviour must stay exactly the same.

Right now ChangeFontDlg derives from both QDialog and Ui::ChangeFont. The constructor calls setupUi(this), and the rest of the class uses the form's widgets as if they were its own members. Those widgets include lbActual, esHigh, eiTop, eiBottom, dlSysFont, the two FontCtrl views fcAct and fcSys, and the buttons. Because of this the header has to include ui_ChangeFont.h, so any translation unit that includes the dialog depends on the generated code. It also sees every widget name, since the inheritance is public.

I'll use the usual Qt pattern of a private pointer to the form. In the header I add a forward declaration of Ui::ChangeFont and a std::unique_ptr<Ui::ChangeFont> member called ui. The include moves into the implementation file. I considered keeping the form as a plain value member, but that still needs the complete type in the header, so it wouldn't solve anything. A raw pointer with a manual delete would work too. The unique_ptr gives ownership without extra code, as long as its destructor gets instantiated where the type is complete.

That requirement is the main trap. With only a forward declaration in the header, the implicitly generated destructor of ChangeFontDlg would try to delete an incomplete type wherever it gets instantiated. So I declare ~ChangeFontDlg() override in the header and define it as = default in the .cpp after the ui_ChangeFont.h include. I don't add copy or move operations: QDialog already disables copying, and unique_ptr suits that.

Member order matters in the constructor. I'm placing ui first among the data members, so it is built before m_record, m_page and m_glyphs, and its initializer appears first in the list. The widgets themselves don't exist until ui->setupUi(this) runs in the body. That matches today's behaviour, where setupUi is also the first statement. None of the member initializers touch widgets, so nothing reads a null pointer. The widgets are children of the dialog, and Qt deletes them through the QObject tree. Ui::ChangeFont only holds non-owning pointers, so destroying the unique_ptr before or after the children doesn't matter.

The rest is mechanical: every widget access gets the ui-> prefix. That covers FillFaces, Connect, currentFace, selectFace, TrimsChanged, CurrentGlyph, PaintSlot and Ok, plus the lbActual and esHigh calls and the initializer_list of spin boxes in the constructor. The connect calls keep their pointer-to-member signals unchanged; only the sender expression changes. Other places may still reach into the dialog's widgets directly, for example a caller touching dlSysFont, and those would stop compiling. I still need to search for such uses across the project. If any exist, the right fix is a small accessor on the dialog rather than exposing ui. Files that relied on the header pulling in Qt widget headers transitively through ui_ChangeFont.h may also need their own includes.

For testing, the point is that nothing changes in behaviour. A test can construct the dialog against a small GraphicDB font element and check the window title, the lbActual title and the esHigh text. It should check that the trim spin boxes start at 0 with range up to the height, and that lowering one trim's maximum still follows the other. It should also check that OK fills the strip and returns 1, while Cancel returns 2. Finally, a compile-level check that a file including only the dialog header builds without the generated form header would pin down the decoupling.